The hosted plug-in configuration writes its processor state with JUCE's Base64 encoder. Reading it back expects standard RFC 4648 Base64 checked by a separate hand-written decoder. Writer and reader should share one standard Base64 definition, so that what is saved is exactly the single text the loader accepts for those bytes.

At present toValueTree writes processorStateBase64 with juce::Base64::toBase64. On load, the state is checked against a private decodeCanonicalBase64 and a length rule, ((size + 2) / 3) * 4, that lives inline in the reader. That decoder accepts only standard Base64: "=" padding, no line breaks, zero trailing bits. Nothing ties the writer to that rule. So the saved text can differ from the one text the reader will take, and the alphabet is defined in one place and trusted blindly in another.

I want encode, encodedLength and decodeCanonical together in a shared foundation unit, StandardBase64. The configuration writer and reader both call it. I am not patching either side separately. The reader swaps its inline length check and private decoder for the shared calls. The tests that build oversized hosted states for project and routing presets also switch to the same encoder, so they fail on the size limit and not on the encoding. A test should round-trip sizes whose remainder mod 3 is 0, 1 and 2. It should also pin that text with non-zero trailing bits or padding in the wrong place is refused.